When the animation speed setting is at its default of 1, marbles crawl across the board, and a single step can take about half a minute. Replays, computer moves and full-animation human moves should never glide slower than the slider's slowest position, so games stay watchable.

Today every caller of animator_.Start works out the speed the same way: it takes settings_.AnimationSpeed, casts it to float and multiplies by 0.001. That happens when a replay starts in SetState, in TickReplay, in the computer player's ShowMove and in the human player's Perform. The default of 1 lies below the slider range, and the settings header keeps it as it is, so 1 reaches the animator unchanged at 0.001 pixels per millisecond. Changing the stored default would touch saved files and the slider code. Instead I am putting a single MarbleSpeed() on CSettings that raises anything below the slowest shown position, 20, up to 20 before scaling. Every call site then uses it, so the conversion lives in one place.

The test should check that the default gives 0.02 and that 20 does too. It should also check that values above the floor pass through unchanged, such as 137 giving 0.137 and 200 giving 0.2. Zero or negative values from a damaged file get the same floor, because std::max handles them.